Viewing a message window's log ignores the editor chosen with /SET EDITOR if it was set after the window opened, because the window keeps whatever editor it was given at creation. The log should open in the editor that is set at the moment it is viewed. When none is set, it should open with the desktop's default opener. There is also no menu entry for viewing the log.

Today TMessageWindow::ViewLog reads setup_.editor, a plain string captured in MessageWindowSetup when the window is created. If it is empty, it calls the launcher's OpenDocument. Otherwise it calls StartProgram with that editor path. Because the string is copied once, a later /SET EDITOR never reaches windows that are already open. Pushing updates into every window on each /SET would mean tracking and notifying all of them. It is simpler to make the field a std::function<std::string()> that ViewLog calls at view time. An unset function behaves like an empty editor, so it falls back to the default opener.

The frame has to supply a function that reads the shared program settings, and it has to give windows a launcher that forwards to whichever launcher is current. That way tests can swap in their own. The existing window test now passes a lambda instead of a string. A frame test should set the editor after the window exists, trigger the View log menu entry, and check that StartProgram received that editor and the log path.